After a firmware update, the "Firmware updating" waiting window should be its own top-level window rather than a child of the main window. The dock tests still look for it among the main window's children, so they would stop finding it: the visibility checks would fail, and the declined-restart check would pass for the wrong reason. The tests must find the window wherever it lives. Separately, the backup-failure test waits only a short time for the "Save configuration" question. That question appears only after the exporter gives up on a refused read, so the test needs to wait long enough for that.

Today the tests reach the waiting window with `w.window->findChild<ProgressWidget *>()`. That only works while the window is parented to the main window. Once it is shown parentless, `findChild` returns null. The two tests that require `wait && wait->isVisible()` would then fail. Worse, the declined-restart test asserts `!findChild || !isVisible`, and it would pass trivially, proving nothing. So the lookup has to search somewhere other than the main window's object tree.

I'll add a small helper, `waitingWindow()`, that walks `QApplication::topLevelWidgets()`, casts each to `ProgressWidget`, and returns the one titled "Firmware updating". Matching on the title guards against any other top-level `ProgressWidget` a test might leave around. Since the helper now checks the title, the separate `QCOMPARE` on `windowTitle()` in the show-on-wait test is redundant and can go. I considered keeping `findChild` and searching every top-level widget's children, but the window is expected to be a top-level itself, so a direct scan is simpler. The declined-restart assertion keeps the same shape, "absent or hidden", but now asks the meaningful question.

One edge case: a parentless widget may outlive the dock object between tests if nothing deletes it. A stale hidden instance would still satisfy the "absent or hidden" check, and a stale visible one could confuse the other tests. Whether the production code deletes or reparents it on teardown probably still needs a look. The master-requested and stop tests should keep pinning down that the window hides on `masterRequested`, and that `stop` disconnects the master.

The backup-failure test waits 10000 ms for the "Save configuration" box. The exporter only reports failure after the link exhausts its retries on the refused read, and that can run past the limit. I'll raise the timeout to 30000 and add a comment explaining why the wait is long. The assertions on the question text and informative text stay as they are.